When the plug-in's main editor closes, its sub-editor windows (the LFO editors, for example) are only hidden and kept. They hold on to their views and undo backup after the effect editor they belonged to is gone. Closing the editor should delete every sub-editor window, open or hidden, so that the next opening starts from a fresh window with clean state.

Today DestroyEditorContents hides each open sub-editor window, clears its owner and keeps it. The test shows this: after closing, the window is not shown, its owner is null, nothing is deleted, and toggling OpenLFOEditor(0, true) hands back the same window. That keeps per-window state past the life of the effect editor. The modulator's shapeView and adsrView probably still point into the old window, and the editor's backup stays valid. I want closing to delete every kept window and leave no slot marked kept, including windows that were only hidden. Clearing just the owner leaves the views dangling, and the LFO editor test expects shapeView and adsrView to be null once DestroyEditor has run. So the real fix is to delete the windows rather than keep patching the kept ones.

The edge case that matters is the hidden window. OpenLFOEditor(1, true) on an already open window toggles it hidden and returns null, but the slot still keeps it, and it too must be deleted. The test should open two windows, hide one, check that journal.made is 2, then close and expect journal.deleted to be 2. For indices 0 and 1, Find(kModulator, index) should return either nothing or a slot that is not kept. Reopening must build a third window. The LFO editor test also checks that a reopened editor has no valid backup and that its shape view is wired again.